Two keyboard problems in the kit widgets. The search field's rim shows the focus ring only sometimes, so a field focused by a mouse click can look idle, while the VIN and garage fields show the ring however they get focus. Its greyed prompt is also too faint to read on the field's dark fill in some themes. Separately, while a small popup note is up it takes all keys, so a window shortcut such as Ctrl+P does nothing. The ring should follow real focus, the prompt should be readable in every built-in theme, and window shortcuts should still run while a note is up.

The search field draws its own rim, and the VIN and garage fields already show the ring whatever the focus reason. The search field probably shows the ring only for some reasons, likely keyboard ones, so a mouse click leaves the rim looking idle. I want one rule: the rim shows the ring exactly while the inner line edit has focus. I'll give the field a `showsFocus()` query so callers and tests can ask it directly. I'll also make sure the rim repaints when focus leaves, so the ring doesn't stick after the user clicks elsewhere.

The prompt colour comes from `syncColors`, which now sets PlaceholderText to `KVShape::faded(theme.text, 0.45)`. Fading the text colour toward transparency leaves the result at the mercy of whatever lies under the field, and in the pale themes that wash is weak. The kit theme already carries a `dim` colour meant for secondary text, so I'll use `theme.dim` rather than tune the fade factor. There is a trap: `syncColors` returns early when Text and Base already match. It has to compare PlaceholderText too, or a theme switch that changes only `dim` would be skipped.

The popup note holds the keyboard, probably so that Escape or a stray key dismisses it. That also swallows chords meant for its window. I don't want the note to simply pass every key along, because an ordinary chord like Ctrl+X should leave the note in place. The narrower fix is this: when a key sequence matches a shortcut of the window the note belongs to, close the note and let that action run. I still need to check how KVNote is built, and whether it reaches the window's shortcuts through the anchor control passed to `showBeside`.

Other parts of the same effort touch code nearby. Menu-bar titles should show focus only while the bar holds the keyboard. Escape from a bar menu should hand focus back to the control that had it. Report notes raised from the bar should sit beside a control instead of over the bar. Accent fills get contrast checks too. This file only needs the new includes for the focus ring, the kit and RN themes, KVNote and QAction.

The tests should pin down behaviour rather than the way it is built. For the rim, I'll grab the field and sample a pixel on its left edge. It must not be near `KVFocusRing::color()` while another line edit has focus, must be near it after a mouse click on the line edit, and must leave again when focus moves away. For the prompt, I'll loop over every built-in theme and check that the placeholder contrasts at least 4.5 with each of the theme's grounds mixed 35% toward black, which roughly matches the field's dark fill. For the note, I'll set up a window with a Ctrl+P action and raise a note beside a control. Ctrl+X sent to the note should leave it current. Ctrl+P should trigger the action exactly once and close the note.